The ticker strip at the bottom of the main window repaints often, yet each paint loads the full Shanghai and Shenzhen index data, history and all, only to show the latest figures. Painting should touch only the current index snapshots, so repaints stay cheap.

StripPaint calls DataCenter->GetIndex for both indexes on every paint. It fills the form's shanghai_ and shenzhen_ members, then hands only their Now fields to TickerBar. GetIndex fills a whole TIndexData and builds today's bars into History, and it probably reads the index's cache file too. Nearly all of that work is thrown away. The two TIndexData members exist only to serve this call, so they can go once the paint stops using them.

I'll give TDataCenter a const IndexSnapshot(code) method that takes lock_, finds the row through indexTable_, and returns a copy of that allIndexNow_ entry. If the row is negative or past the end, it returns an empty TIndexNowRecord, so the strip draws zeros instead of failing. I'm not reusing the public AllIndexNow accessor because that would make the UI know about row mapping. A test should check a known code's Last and RisingCount against AllIndexNow, and that an unknown code gives Last of zero.